Running the heidenhain agent with `--help` does not just print usage and quit. Today the agent either treats the call as a normal start or rejects it as a bad command line. Passing `--help`, even alongside a valid domain and agent, should print the option summary (which includes `--sparkplug GROUP`) and exit cleanly with status 0. It must not try to connect to the MQTT server.

Right now `HeidenhainService::parseCommandLine` tokenizes the command line, calls `parseTokens`, and then checks only that `domain` and `agent` are non-empty, throwing the "Bad parameters" error otherwise. Nothing there acts on a help request. So `-d dom -a agent-x --help` goes on to start the service and connect to the broker. I'll have it check `options.help` first, before the domain/agent check. When help is set, it writes `usageText()` to stdout, flushes, and returns false, the same early stop a bad command line gets. That way help works whether or not the other arguments are valid. Putting the check after validation would have made `--help` useless without a domain. `parseTokens` probably needs to recognise the flag, and `host/usage.h` has to supply the text. Both still need checking.

In the executable test I'll fold the existing missing-domain case and the new help case into one table-driven test. For each run it asserts exit code 0, the expected text in stdout (the error message, or the `--sparkplug GROUP` usage line), and the absence of "Connecting to the MQTT server". That last check pins down that neither path starts anything.